Field loading is split between loose functions in the `sql` store namespace, which find the current model and database on their own, and a facade call that busy hours use to fetch a single field. Model code, and the XML gateway test, therefore reach down into the store layer and rely on hidden global state. Model code should load fields, field categories and entity fields through one model-level entry point that takes the model state explicitly. The gateway test should check that same path.

Today the gateway test includes the store's `field_loaders.h` and calls `sql::LoadFieldsByIds(app, ids, true)` and `sql::LoadXmlFields(app, filter)`. Neither call says which model state it runs against, so both must find it implicitly. Other model code is the same: `CAppGroupTemplate` calls `sql::LoadFieldCategories` and `sql::UDRKeyDataAvailable`, `CFieldCategory` calls `sql::LoadEntityFields`, and `CBusyHour` goes up to `GRidirodev::GetFieldFromId` with a `Variant`. I'm gathering these into model-level loaders in a new `field_loads.h`. Each takes the model state (`MRidirodev::Current()`, or the `state` already in scope) as its first argument. The store keeps only the raw statements, such as `OpenUDRKeys(db)`.

I prefer this to adding a state argument to the `sql::` functions in place. Turning rows into fields needs `CField`, so that work belongs in the model. `CField::Initialize` is being reshaped so that a `sql::FieldRow` can feed a shared `InitializeFromRow`. In the test the change is mechanical: swap the include and pass `MRidirodev::Current()` into `LoadFieldsByIds` and `LoadXmlFields`. The comparison logic stays as it is. The test should still show that the gateway path and the SQL path agree for every app. For Traffic it should show non-empty UDC and non-UDC XML loads. Other callers of the old `sql::` loaders probably still need a look.